Reopening the last-used device type and choosing a type from the device menu should behave the same, but today each path carries its own copy of the open logic. The copies already differ in where they take the current device type from, and they can drift further. Opening a file repeats the same "not supported" check a third time. All three should share one rule: a type this build cannot edit shows the not-supported message and leaves the open editor, with its unsaved edits, as it is.

Right now `openEditorOfType` saves the chosen code with `WriteSetting` and then runs its own sequence. It checks `editors_.HasEditor`, calls `ShowNotSupported` and returns, or it calls `editors_.Open`. `reopenRecentType` parses the saved setting, skips a zero code, and then repeats the same check, open, fallback to 0, `ApplyEnabled` and `UpdateDeviceActions`. One small difference: on a successful open it sets `currentDeviceType_` from `editors_.Current()->DeviceType`, while the menu path assigns `code`. `openFile` also has its own `HasEditor` check with a comment explaining why.

I plan to pull the guard into `EditorOffered(code)`, which returns true when an editor exists and otherwise shows the message. The full open sequence goes into `OpenEditor(code)`. The menu handler then only writes the setting and calls `OpenEditor`. `reopenRecentType` calls it when the code is non-zero and does not write the setting again. `openFile` uses only `EditorOffered`, because it loads the file and handles a failed open in its own way: it resets to 0 and updates the actions. Forcing it through `OpenEditor` would change that. The invalid-integer throw in `reopenRecentType` stays where it is. Assigning `code` instead of reading `DeviceType` back should be equivalent, assuming the factory opens an editor whose `DeviceType` matches the code it was given. I need to confirm that. The header also needs the two new private declarations.

Tests should check four things. An unsupported code from the menu, from the recent setting, or from a file shows the message and keeps the current editor. A successful reopen sets the current type to the code. A stored zero opens nothing. A failed open with no editor left resets the type to 0.